The year-end carry renumbers the journal by first deleting every line dated up to the closing date from denpyou1, row by row, and only then renumbering what is left. On a large journal this is slow. The carry should produce the same renumbered journal, holding only the lines after the closing date and with the same refusals, without that separate row-by-row delete.

Today renumberJournal runs DELETE FROM denpyou1 WHERE hizuke<=? with Edate, and then renumberByDate reads every remaining line in hizuke, SNo, Sub_No order and numbers it. The renumbering already walks the whole journal and leaves its result behind in a new table built through the scratch name. So the deleted lines only need to be kept out of that walk; the delete itself is redundant. I'll give renumberByDate an optional dropUpTo date, defaulting to invalid so the auxiliary-task callers are unaffected. When it is valid, the select filters out the lines dated on or before it. The year-end carry then passes nullptr for progress and Edate, and drops its own DELETE. The old lines are left behind with the old journal table, as the comment in renumberJournal says.

The filter has to match the DELETE exactly, and NULL dates are the trap. WHERE hizuke<=? never deletes a row whose hizuke is NULL, but a plain WHERE hizuke>? would drop those rows. So I write NOT COALESCE(hizuke<=?, 0), which keeps NULL-dated lines. A line dated exactly Edate must still drop out. A test should check that the carry's result matches delete-then-renumber for lines before, on, and after Edate and for a NULL date. It should also check the per-department numbering and that the too-many-vouchers refusal is now judged on the surviving lines only.